The Firing-Clamp window only offers its controls and run charts. Nothing next to them lets a user run the firing-clamp analyses, such as inverting spike records into conductance estimates on the U–S map, running trials, or opening the kernel view. Users need that analysis inside the window, beside the run it applies to, instead of having to work elsewhere.

Right now the FiringClampWindow constructor builds a QHBoxLayout holding the controls layout and the charts layout (stretch 1), then resizes to 900×700. There is no place in this window for analysis. I'm putting the analysis in its own widget, FiringClampAnalysisPanel. The window only adds it as a third column in the same horizontal layout with stretch 1, so the charts and the panel share the extra width. It gets wb_ and a reference to the window, because it needs to drive the window's run buttons and draw into the window's conductance chart. Keeping that logic in a separate panel class stops the constructor from growing.

The panel holds two bubble maps, so the default size goes up to 1400×760. The kernel checkbox depends on AnalysisWindows gaining a zFunction window and SetKernelShown. CloseAll also has to close that window. A test should check four things: the window contains the panel, the maps fill in with the expected bubble and mark counts after Button1, the gE_FC series count matches the number of estimates, and Button2 clears that series.